Opening a PDF for plain-text extraction should refuse anything that is not a regular file. Today a character device, FIFO or socket given as the input goes straight to poppler, which can hang waiting on a FIFO or read endlessly. Such paths should be refused at once, with a message naming the path and saying what kind of file it is.

Right now PlainTextReader::open hands the path to GooFile::open by name. Only after that does it check std::filesystem::is_directory, and on a directory it returns EISDIR. Nothing stops a FIFO, a device or a socket. Opening a FIFO by name probably blocks until a writer appears, and a device could be read without end. The platform layer now has an InputFile whose open uses O_NONBLOCK and refuses every non-regular file with a message that names the path and its kind. So I open through it and pass the descriptor it releases to GooFile's descriptor overload. That way poppler reads the same file I checked, not whatever the path points to by the time a second open runs. The separate directory check can go, on the understanding that InputFile's regular-file rule also refuses directories, which is worth confirming there.

Windows keeps opening by wide path. There release() returns a HANDLE, not an fd, so it cannot go down the same cast. On that branch the InputFile is never released, so it stays open while GooFile opens the path again and is closed only when the try block ends. The error gets a "PDF error: " prefix to match the other failures. Tests should check that a FIFO is refused with no writer present, that a device and a directory both fail with a message, and that a normal PDF still extracts text.